Exporting a set of tables chosen by name patterns gets slow when the catalogue is large. Picking the matching tables does repeated linear searches: a membership check for every match, then a sort that looks up each table's position in the full listing. The cost grows much faster than the number of tables. The results must stay exactly as they are now. Each matching table appears once, in the catalogue's order, whatever the order of the patterns. Patterns that match nothing are reported in the order the user gave them. Only the cost should drop, to one pass over the listed tables.

Today `RunTableSet` fills a `CollectedTables` during the connection step. `Matching` then copies it into a local `Picker` through `copyTo`, and `Picker::clear` ignores its argument. `Matching` loops over the patterns, and for each one scans every listed table. Each hit is checked with `chosen.contains` before it is appended, and a pattern with no hit goes to `unmatched`. Afterwards a `std::stable_sort` restores catalogue order by comparing `picker.all.indexOf` of both sides. So the dedup is quadratic in the chosen set, the sort makes a linear search per comparison, and the whole listing is copied once more before any of that starts.

I want to flip the loops. I walk the listed tables once in catalogue order, and for each table I test every pattern. A table that any pattern matches is appended right away. That gives catalogue order for free, so the sort goes. Each table is visited once, so the `contains` check goes too. To keep the unmatched report, I track a flag per pattern, `used`, and set it whenever the pattern hits. The inner loop must not stop at the first hit, because every matching pattern has to be marked. After the walk, I emit the unused patterns in their original order, so the messages the caller prints stay in the same sequence. A hash-based dedup would also fix the cost, but it keeps the sort and the extra structure. Changing the loop order removes the need for both.

To drop the copy, I collect the listing straight into a small `TableList` subclass that keeps entries in a plain list. `Matching` then takes that list directly. Here `clear` empties the list rather than doing nothing, which seems right for a receiver that is filled from scratch. I still need to check how the listing code in the connection step calls `clear`, and whether `CollectedTables` has other users. One edge case is a catalogue that lists the same entry twice. The old code collapsed it, while the new code would keep both. Probably the catalogue never does this, but I should confirm. An empty pattern list yields no tables and no unmatched patterns, as before.

A test should check four things. Tables come out in catalogue order even when the patterns are given in reverse. A table matched by several overlapping patterns appears once. Patterns that match nothing are reported in the order given, including when they sit between patterns that do match. A catalogue with many tables finishes quickly.